The pixolo-convert command-line tool ignores failures when it writes to standard output. If stdout is /dev/full, a broken pipe target or closed, the help text, version line, per-file "->" lines and summary are lost without a word, and the program still exits 0. If a standard stream is closed at start, a file the program opens later could take that descriptor number and end up holding its printed text.

The tool should report a failed write to standard output on stderr and exit with failure. It should also check the requested outputs before converting anything, and it should show a progress line on stderr when that is wanted.

Today main prints through PrintLine and fputs, and it never looks at the result. Help returns kExitSuccess right after fputs. Version and the final summary go through PrintLine, which flushes but ignores both fflush and ferror. The batch callback prints "name -> paths" the same way. The exit code depends only on outcome.ok(), so a run whose stdout went to /dev/full or to nowhere looks successful to a script. The cause is plain: no write on stdout is checked.

I want one place that owns stdout and remembers the first error, so I'll add a small StandardOutput class. Write does fputs and then Check, which calls fflush and ferror and keeps errno, or EIO if errno is zero. Finish runs a last Check and, if an error was kept, prints "pixolo-convert: cannot write standard output: " with strerror on stderr and turns any status into kExitFailure. I rename kExitFileFailed to kExitFailure because the code now covers more than file failures. I considered checking only at exit with fclose or ferror, but that can lose errno, and stdio may already have reset things. Flushing after every line matches what PrintLine already did, so the output timing stays the same. Stderr keeps using PrintLine. If stderr itself fails there is nowhere left to report it.

A closed descriptor 1 is a separate problem. fputs would fail with EBADF, which is fine. The danger is that the first open() in the conversion would return fd 1, and the program's own stdout text would then be written into an output file. FillClosedStandardStreams runs before anything else and fills each closed fd from 0 to 2 with /dev/null opened O_RDONLY. Read-only matters: writes to it still fail, so a closed stdout still gets reported, but the descriptor number is no longer free. I only act when fcntl(F_GETFD) fails with EBADF, so open descriptors are left alone. If open returns some other number, which should not happen because the lowest free fd is taken, I close it.

Two other behaviours belong to the same CLI pass. The first is pixolo::cli::CheckOutputs, run before the batch. Its message goes through the same usage-error path as a parse error, which I fold into UsageError so both print the "Try --help" hint and return kExitUsage. The second is the progress line. When ProgressWanted says yes for STDERR_FILENO and the file count, I build a ProgressLine and show entry 0. Before each callback's output I clear it. That happens only when stdout is also a terminal, because otherwise the two streams don't share a screen, or when an error line is about to go to stderr. After each file it moves to the next index if there is one, and it is cleared before the summary. I still need to check how BatchOptions' new keepGoing field reaches RunBatch through line.options.

Edge cases: an empty file list. Show(0, files.Entry(0)) would be wrong then, so I need to confirm that ProgressWanted returns false for zero files. errno can be stale when Check runs. A write error that only shows up at the final flush is handled by the Check inside Finish.

Tests should run the program with stdout on /dev/full and with stdout closed, and expect exit 1 with the "cannot write standard output" message for help, version and a normal conversion. With stdout closed, no output file should contain the program's stdout text. The progress tests put stderr on a pty of a given width and on a pipe, and check that the line appears only on a terminal and is cleared before error lines.